The send-API source for schedules, rules and sensors no longer matches the project's formatting style. Several signatures and expressions are wrapped differently from what the formatter produces: some break earlier than needed, others keep over-long first lines. One include sits out of alphabetical order among the model headers, with a blank line left where it belongs. Sibling files in the bridge code have the same drift. Please bring this file in line with the formatter so a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the send-API paths for creating and removing schedules, building rule packets, and cloning sensors for the cache. Its helpers include `refuseCreation`, the `putting` template, `sensorToCache`, `createSchedule` and `checkedRulePacket`. Each works, but several are laid out in ways the formatter would not choose. `refuseCreation` and `createSchedule` align their parameters under the opening parenthesis, which pushes the second line too long. `putting` and `checkedRulePacket` break in places where more would fit on one line. The `dynamic_pointer_cast` assignment in `sensorToCache` splits inside the call when the formatter prefers to break after the `=`.

The include block has a quieter problem. `sdk/BridgeResourcesCache/KXNotificationManager.h` sits after the `sdk/model` headers and before `sdk/sendapi`, so the list is not sorted. A blank line separates `platform/ClassRegistry.h` from the `sdk` headers. Sorted properly, the notification manager header comes right after the platform include, ahead of `sdk/ResourceSerializers`. It takes the blank line's place, and the platform and sdk headers become one sorted run. I will keep the rest of the includes in their current order.

I could re-wrap each spot by hand. That tends to drift from the formatter again and invites more whitespace churn later. Running the project's formatter over the file gives the canonical layout, so the output is the same no matter who touches the file next. The same pass is due in the neighbouring files that share the drift. These include the search code with its `ParseCompletion` alias and `checkSearchStatusForSensorSearch`, the cache header's `replacingResource` and its member comment alignment, the `changing` helper, and the heartbeat processing code. All get the same treatment, so one configuration governs the whole area. A mixed state, where only some files are formatted, would keep the check failing.

Edge cases are limited because nothing semantic moves. The one thing to check is that moving the include changes nothing. Include order can matter if a header relies on something pulled in earlier. The notification manager header now comes before the serializer and model headers, so it probably needs to be self-contained; I should confirm it compiles in that position. The blank line between the platform and sdk groups goes away. If the project wants those groups kept apart, that belongs in the formatter's include-category settings, not in a hand edit. Template code such as `putting` is only reflowed: the signatures, defaults and argument order stay as they are.

I must not let real edits slip into this pass. `refuseCreation` should still call the handler with `std::nullopt` and a single-error vector and return `nullptr`. `putting` should still copy the dictionary, or start empty when there is none. `sensorToCache` should still register the classes, create by `className()`, and merge. `checkedRulePacket` should still set `refusal` to `RejectedBySerializer` when validation fails. Reading the result against the current text token by token, ignoring whitespace, should show no differences apart from the include move.

For testing, the existing suite should pass unchanged, because no behaviour moves. The change is best pinned down by running the formatter in check mode over these files and expecting no output. A clean build confirms the reordered include compiles. If the project has a CI formatting step, that step is the guard that keeps the file from drifting again.